The library's exported `copyFile` and `copyLib` functions can let a C++ exception escape into the host application that calls them. This can happen, for example, when building paths allocates memory. The host is not prepared for exceptions and may abort. Both calls should keep their current signatures and behaviour. Any failure should be logged instead of propagated, so these entry points never throw.

Today `copyFile` opens the source with `fopen`, stats both ends and copies. `copyLib` builds paths from `lmve::devicePath("/odm/lib64")` and the folder string, then calls `copyFile` for each library. None of this is guarded. Any throw, most likely a `std::bad_alloc` from string construction or concatenation, unwinds straight across the exported boundary into the host. I want the boundary itself to be the guard. So I move the existing bodies unchanged into `copyFileImpl` and `copyLibImpl` in an anonymous namespace. The public names become thin wrappers that catch everything and report through `LMVE_LOGE`. Wrapping each risky statement inside the bodies would miss cases and clutter the logic. `copyFileImpl` can take const references, while the exported signature stays as it is.

`copyLibImpl` still calls the public `copyFile`, which is probably declared in a header. That means each per-file copy is guarded on its own: one failing copy is logged and the rest still run. The outer catch in `copyLib` then covers only the path building. The null-folder early return is unchanged. A test should pin down that a null folder, an unreadable source and an unwritable target all return normally, and that the other copies still happen.